An installer using this zip library can only find out that a package is damaged while it is extracting. By then earlier items are already on disk, so a bad CRC, broken deflate data, a truncated file or a bad name can leave a half-installed state. We want a way to check a whole archive up front, writing nothing. It should report Ok only when every item would extract cleanly, and return BadArgument for a null handle.

Right now the only path that reads an entry's data through to the end and checks its length and CRC is extraction. ExtractArchiveItem opens a target file and WriteEntry streams into it. Describe separately checks names and header consistency. There is nothing that runs these checks without creating files. I don't want a second reader that could drift from extraction, so I'll reuse both. Describe each index up to reader->entryCount and skip items with FILE_ATTRIBUTE_DIRECTORY. For files, call WriteEntry with a null HANDLE, so the data is decoded and checked but WriteFile is skipped. That way verification fails exactly where extraction would. The writeBuffer still has to be allocated first, since WriteEntry decompresses into it.

Edge cases: an empty archive passes. Encrypted or unsupported-method items must fail rather than be skipped. Verifying moves the reader, so a later extraction has to still work from that position. The test should check that sound archives, including streamed ones and ones with a stub in front, return Ok and then extract item 0. Every kind of damaged sample (CRC, deflate, truncation, encryption, local mismatch, method 12, stuck walk, count too high, bad names) should fail, and null should give BadArgument.